Message maps only work when their owner is itself a window. A property page is not a window: it is an event handler that sits in a window's chain. Such a page cannot use the WM_SIZE-style row, because that row asks the owner for its own client size and size type. A map also has no way to name a registered message, whose number exists only at run time, after the static map table is built. Pages should get working size rows, and maps should be able to handle registered messages, so that this code can move over without workarounds.

Today the `OnWmSize` row's handler calls `self.GetClientSize()` and `SizeTypeOf(&self)`. That compiles only when `T` is a `wxWindow`. A page type that is a plain event handler, pushed in front of its window's handlers, has no client size of its own. The window it stands for is what it calls `Surface()`. So I need a small compile-time switch, `detail::WindowOf`: when `T` derives from `wxWindow` it returns `&self`, and otherwise it returns `self.Surface()`. I prefer this to a second size-row overload for pages, because every existing row keeps one spelling.

The surface can be null, for example before the page is attached or after it forgets its window. In that case the handler should still run with an empty `wxSize` rather than dereference null. `SizeTypeOf` then receives a null window, and I still need to check that it copes with that.

Registered messages are the second gap. `kMessageMap` arrays are static const and are built before anything registers a message number. A row therefore cannot carry the number by value. I'll give `MapRow` an optional `const unsigned*` pointing at the variable that will hold the number, and have `BindMessageMap` read it when binding. At that point it overrides both `first` and `last`, and bypasses id folding, since message numbers are not control ids. This means `first` and `last` stop being const locals. A callback would also work, but a pointer to the existing variable is simpler and costs nothing for ordinary rows. The catch is ordering: the message must be registered before the map is bound, or the row binds to whatever value the variable holds at that moment.

Around this, the rest of the work lands elsewhere. The template-owning part of dialogs is split out so pages can host templates. `Mailbox` should deliver through the window's `GetEventHandler()` chain, so pushed page handlers see posted messages. Id 0xFFFF needs to fold like the rest of 0xF000.. instead of being treated as static, because a sheet's page frame uses it.

Tests should pin down four things. A non-window owner's size row reports its surface's client size. It gets a zero size when there is no surface. A registered-message row binds to the number present at bind time. Its firing reaches the handler.